Brawlarium always plays interactively: it waits for key presses and pauses between rounds at a fixed pace. Users want a batch mode that runs a whole game unattended with no waiting, and also a user-chosen pause length, so that games can be scripted, piped or sped up.

Today runBrawlarium builds a GameSetup inline from the weapon and armor files and the seed and hands it straight to GameLoop. Nothing from the command line reaches how the loop waits, so every game blocks on keys and uses the default pause. The options struct probably already gains a batch flag and an optional pause in milliseconds during argument parsing. I will copy those into the setup rather than teach GameLoop about the options. Batch forces the pause to zero and wins over any explicit pause. A pause given without batch overrides the default. With neither, the setup keeps its own default pause untouched.

Skipping the key waits is probably GameLoop's job once setup.batch is set. I expect it to install a no-op through setKeyWaitHandler and put the previous handler back afterwards, which is why that setter now returns the handler it replaces. That way a test-installed handler is not lost. Tests should check three things: batch yields a zero pause and no key waits, an explicit pause is passed through, and the default applies when neither flag is given.